Letting go of an object the camera follows or rides on happens in three places: the ExitCamera command, Escape while the CancelCamera hint is open, and a radar click. Each copy differs slightly. All three should behave identically and stay in step.

Today ExitCamera switches to the tracking camera with kTrackingCamera, stops tracking and closes the CancelCamera dialog through Gui(). SelectMode::Update does the same on Escape but passes a bare 1 to SetCamera and closes through m_Owner. ShellParkViews::LookAtMapPos uses GameCamera::kTracking and closes only when g_pGUIManager is set. Those constants are probably the same value, but three copies with three spellings will drift. I am not sure m_Owner is always the g_pGUIManager instance; that still needs a check.

I will write one free function in the park commands file, declared next to GetParkCommandRows, that guards both g_pCameraManager and g_pGUIManager. I prefer the null-checked global over Gui() so the radar path keeps its guard. ExitCamera, the Escape branch and LookAtMapPos all call it. LookAtMapPos keeps its own GetTrackedObject check. ShellParkViews then includes the park commands header instead of GUIManager.h and GameCamera.h, and SelectMode probably needs that include too. A test should cover each of the three triggers. Each should leave the tracking camera active, tracking stopped and the hint closed. Each should also do nothing harmful when either manager is missing.